When class colours are on, the class names written next to shapes can be larger than the shapes themselves, so small objects end up buried under their own labels. A class made of digits also runs into the polygon number and reads as part of it. In class colours, names should appear only where they leave the shape visible, and the number should stay clearly apart from the class. The classic look should keep drawing every name as it does today.

Today the stored-polygon painter builds each label with polygonLabel from the index, class and proposal alone. That gives the number, then a space and the class whenever look.classNames is set and the class is not empty, however small the polygon is. The rectangle painter likewise always takes the class name. So nothing stops a long label from covering a tiny polygon. The decision needs the font's real text size and the shape's size on the canvas. I'll pass a QFontMetrics built once per paint from numberFont(input.font), plus the polygon's box size. I get that box from the min and max X and Y of its points times the ratio r, using minmax_element; the points are known to be non-empty because empty polygons are skipped first. A shared test covers both polygons and rectangles. In class colours it allows the name when its advance times its height is at most a quarter of the shape's area, and in the classic look it always allows it. Area suits thin or odd shapes better than comparing width alone.

In class colours the class is joined with " · " rather than a space, and the fit is checked on the whole number-plus-class text. The number and the proposal's confidence always remain. numberWidth still counts characters, so the reach follows whatever label is chosen. For rectangles the normalized outline must be computed before the name. Tests should check that a tiny shape drops its name only in class colours, that a large one keeps it, and how the dot separator is applied.